The seed field in the sheet options dialog refuses text that is not a number. It also has to refuse whole numbers past 64 bits. Today the refusal only starts with "Invalid seed" and does not give the allowed range. The dialog should refuse both kinds of bad seed the same way, with the full range from 0 to 18446744073709551615. The largest 64-bit value should still be accepted as a seed. The dialog should give the same range the command line gives, so users know what counts as a seed.

Right now the test only sets the seed to "seven" and checks that the message starts with "Invalid seed". That leaves room for a message with no range, and nothing in it tests what happens at or beyond the 64-bit limit. The command-line check now reads the seed with an unsigned parser and refuses it with a shared message constant. The cli tests expect "Invalid seed: use a whole number from 0 to 18446744073709551615". The dialog should probably use that same parsing and text, so one bound covers both front ends. The dialog code that parses the seed likely needs a look to confirm it goes through the unsigned parse and the shared message, rather than a signed parse that accepts negatives or overflows.

In the test I'll loop over "seven" and "18446744073709551616", which is one past UINT64_MAX. For each, clicking OK should raise a message box with the exact full text, including the four trailing spaces the message box helper seems to add. The dialog should stay shown, with page 3 selected so the seed field is in view. After the loop, "18446744073709551615" must come back from chosen() as shuffle_seed equal to UINT64_MAX. That pins the top edge as accepted, so an off-by-one in the bound can't hide.